When the client is killed mid-run, its temporary files stay behind. These are containers on their way and the notes of staging folders, plus the contents of extraction folders. Nothing ever clears them. Temporary files should live under the user's data directory with owner-only access. Whatever a killed run left there should be removed on the next start, for both the window and the command line.

Right now the Startup header declares dataDirPath and prepareDataDir, which creates only the data directory with owner-only permissions, and also registerQmlTypes. Temporary files get no fixed home, and nothing cleans up after a run that did not exit cleanly. I'll give them a folder, tmp, inside the data directory. prepareDataDir will create that folder with the same owner-only permissions. A new step will clear leftovers, both in that folder (via StagingFolder's abandoned-folder removal) and in extraction folders.

The cleanup has to run only after acquireLock succeeds. Otherwise a second instance would delete a running instance's files. So both the GUI startup and CliApp::execute call it right after taking the lock. When emptying tmp, symlinks must be removed as links, not followed into their targets.

registerQmlTypes is QML-specific, so it moves out of Startup into the GUI header.

Tests should check three things: leftovers vanish only when the lock is held, symlinked directories are unlinked but their targets are left alone, and both directories end up owner-only.